On X11, starting the program against a display that has no other clients, such as a fresh Xvfb in the desktop tests, can break the start: the startup display check disconnects, and the server may reset just as the application opens its own connection. The early check must not disturb the application's real connection.

Today DisplayServer::connectionError() is a static function. It calls xcb_connect, records any error or an out-of-range screen, and then always calls xcb_disconnect before returning. If that probe was the server's only client, its end can make the server reset right when QApplication connects. I could drop the early check, but then users lose the friendly "cannot connect to the display" message. Starting Xvfb with a no-reset option would only fix the tests, not real first-client starts. So instead I make DisplayServer an object that owns the connection. The xcb handle sits in an opaque Connection struct, so xcb headers stay out of the shared header, and the Windows variant gets an empty one. The constructor stores the error, and the destructor always calls xcb_disconnect, since a failed connection must still be released. connectionError() becomes an instance accessor, so the header has to change with it.

CommandLineOptions holds the check in a unique_ptr and drops it at once when there is an error. It needs an out-of-line destructor for the incomplete type, and copying is deleted. A new closeDisplayCheck() is called in main right after QApplication is built, which means options can no longer be const there. A test should start the program on a fresh Xvfb with no other clients and confirm the tray comes up. On failure, the X server's log is worth attaching to the report.